The colour adjustments report failure inconsistently. Greyscale, brightness, contrast and gamma hand back a null image block when something goes wrong. Setting a palette entry returns a plain bool. Negative and channel swap already return a Status with a reason. As a result, a caller can't tell a bad argument from running out of memory, and can't show a proper message. Greyscale also consumes its argument and hands the picture back, which makes it easy to lose the user's image. Every adjustment should report why it failed, and none should ever return a null block. A command that changes the picture in place should leave it untouched when it fails.

Today `greyscale` takes the block by reference and returns an `ImageBlock`. For a paletted block it greys the colour table in place and then moves the block out as the return value. For a 24-bit block it builds a new 8-bit block with a 256-entry grey ramp, resets the source to empty, and returns the new block. Failure is an empty block: either the block is unusable or `ImageBlock::create` fails. The caller has to reassign the result, and both failure causes look the same. `adjustBrightness`, `adjustContrast` and `adjustGamma` go through `mappedDuplicate`, which returns `{}` for a block that can't be adjusted and passes through a null duplicate. An out-of-range value also comes back as `{}`. `setPaletteEntry` returns `false`.

The project already has the two shapes it needs. `Status` is for in-place commands, and `Result<ImageBlock>` is for conversions that read a const source. `negative` and `swapChannels` already use `Status`, and the rotations are moving to the same split. So I keep the const-source adjustments as conversions and turn their return type into `Result<ImageBlock>`. Greyscale and palette editing become commands that return `Status`. I could make greyscale a const conversion too, but it edits a paletted table in place today. As a command it can swap in the new 8-bit block only on success, which matches how `rotate` now wraps `turned`.

For greyscale, an unusable block gives `badArgument()`. A failed `create` gives `outOfMemory()`, and at that point the source is still intact because nothing has touched it yet. On success the 24-bit path does `block = std::move(grey)` and the paletted path just returns `{}`, so the caller never reassigns. The header comment has to change to say the block is untouched on failure and replaced on success.

In `mappedDuplicate`, the unusable case becomes `badArgument()`. `duplicateBlock` presumably now returns a `Result<ImageBlock>` as well. I'm inferring that from how it's used here, and I should confirm it. If so, I map components only when the duplicate exists, and otherwise pass its failure straight through, which should be OutOfMemory. That matches the header's promise of BadArgument for an unusable block or out-of-range value, and OutOfMemory for a failed duplicate. The range checks keep their bounds: ±`kMaxBrightness`, ±`kMaxContrast`, and `isGammaInRange`, which is false for NaN. Only the return value changes. The literal `Failure{Reason::BadArgument, {}}` in `negative` and `swapChannels` becomes the shared `badArgument()` helper, with no change in behaviour.

Every caller needs updating, and I still need to find them all. Code that did `block = greyscale(block)` must switch to checking the returned `Status`. Code that tested an adjusted block for null must use `take()`, or `takeOr` for previews that should keep showing what they had. Code that read `setPaletteEntry` as a bool must now handle a `Status`. Because `Status` is `[[nodiscard]]`, the compiler will flag any caller I miss.

Tests should check these cases:
- Greyscale of a 24-bit block leaves an 8-bit block with a grey ramp and the same pels-per-metre.
- Greyscale of a paletted block keeps its bit depth and greys its table.
- Greyscale of an unusable block gives BadArgument and leaves the block unchanged.
- Brightness at 256, contrast at 129, and gamma of NaN or above range each give BadArgument.
- A valid adjustment leaves its source unchanged.
- `setPaletteEntry` with an index equal to `colorsUsed()`, or on a 24-bit block, gives BadArgument.